The main window class builds every menu, action, tool strip control, tree view and embedded panel itself and keeps them all as public members next to its real commands. Its construction code is long and hard to follow, and the widget layout cannot be reviewed apart from the behaviour. I want the frame's widgets built and held apart from the window's logic, so that the window's public face is its commands and state. The study and main-window tests must still reach the same panels, buttons and check boxes, and every test must keep checking exactly what it checks today.

Today TFormMain creates its whole frame in its own constructor through createMenus, createToolStrip, createCentre and createPanels. The results land in public members: FormFlashSelected, FormImprintSelected, FormReviewSelected, FormStudyQuestion, FormValidate, Edit1, CBDisaVoice, CBAutoSave and the rest. The same file also holds a ToolStrip paint helper, the ClickLabel class and the minimum-size constants. So the window's public surface mixes widgets that tests poke with the commands the embedded panels call through MainCommands.

I plan to move the widget pointers and their construction into a separate frame type, MainFrame, that TFormMain inherits privately. The constructor then calls setupMenus, setupToolStrip, setupCentre, setupForms and connectFrame instead of the old create functions. ClickLabel gets its own header, and kMinWidth and kMinHeight come from MainFrame's constants rather than being literals in the window file. I choose private inheritance over simply making the widgets private members of TFormMain. The layout code can then live and be read on its own, and the window can still name its widgets without a prefix. Code outside the window no longer sees the widgets by accident.

That choice breaks every test that writes w->FormFlashSelected or w.Study1. With private inheritance a test cannot convert TFormMain to MainFrame, so a plain cast won't work. I want one narrow test accessor, ui(window), that hands back the frame. It is probably a friend or a helper in the test support code, and I still need to check how it gets through the private base. In the study tests, every widget access goes through ui(*w): the session panels whose pause fields the fixture sets to zero, the study() helper that returns FormStudyQuestion, the loop and auto-answer check boxes, CBDisaVoice, FormValidate, Edit1, CBAutoSave, and the PMain panels checked after PMISessionClick.

Calls that are behaviour and not widgets stay on the window itself: selectNode, startStudy, showSession, PMISessionClick, isEditMode, selectedNode, studyBusy, MISaveAsClick, document() and the F9Busy flag. Keeping that split clean is the point. If a test reaches for something through ui(), it is a widget, and otherwise it is part of the window's API. The main-window test file needs the same rewrite, including its toEditMode helper and the loops over actions and tool strip widgets.

There are a few cases to watch. FormStudyQuestion is created lazily, and one test asserts it is still nullptr when a problem is reported before the session. The accessor has to return the live pointer from the frame, not a copy taken early. The static_cast to SessionPanel in the fixture's loop only needs the declared types to stay the same. The PCMode tooltip that used to be set in the constructor has to move into the frame setup so it isn't lost. Wizard tracking gets a wizardOpened override, which probably needs its own look.

As for tests, none of the assertions should change, only how they reach the widgets. The suite passing unchanged in meaning is the check that nothing moved behaviour. That covers the start-up mode and visible actions, the panel switching from the pop-up menu, auto-save before a study, the muted-voice path and the problem report that leaves FormValidate hidden. I'll make sure it still compiles against the private base and that no test sees a widget through the window directly.